In the slot settings dialog, the cleanup estimate beside the "Delete recordings older than … days" field goes stale when the days field is cleared or holds text that is not a number. It keeps describing the last valid value instead of the text actually in the box. The estimate should follow exactly what the user has typed, including an emptied field, so the label never promises a result the current input would not give.

Today the days field is a plain QSpinBox made by the NumberField helper, and UpdateCleanupEstimate is connected to QSpinBox::textChanged. That signal seems to fire only when the spin box interprets the text as a value. When the user deletes the digits, the inner line edit changes but the spin box probably stays silent, so the estimate shows the old number. The reliable source is the embedded QLineEdit's own textChanged. QAbstractSpinBox::lineEdit() is protected, though, so I need a small QSpinBox subclass, TNumberField, that makes it public with a using-declaration. Its constructor takes over NumberField's job: range, single step, no group separator. That means the header must include QSpinBox instead of forward-declaring it. All four number fields become TNumberField so they stay alike, and the NumberField helper goes away.

I connect two signals to UpdateCleanupEstimate: valueChanged for arrow steps and programmatic changes, and the line edit's textChanged for anything typed, the empty case included. The estimate may then run twice for one edit. That is harmless because it only recomputes a label. Separately, the test harness that starts the program should give each run its own XDG_RUNTIME_DIR so parallel tests do not see one another as a second instance. A test should clear the days field through lineEdit() and check that the label changes, and should check that stepping the value still updates it.